The page's web content process has no memory bound. A page that leaks, or whose scripts run without ever yielding, can keep growing until the system struggles, and nothing in the program notices. The program should be able to set a memory budget and a ceiling for that process when the view is created. Above the budget the engine should release what it can. The program should also be able to read the process's memory cheaply and know when the person last used the view, so it can reload an oversized page when that is least disruptive.

Today makeWebContext starts from a bare webkit_web_context_new(), then turns on the sandbox and sets the document-viewer cache model. The engine runs with its default memory-pressure behaviour, and this backend has no way to report how much memory the web process uses. It also does not record when the person last touched the view. The controller wants all three: limits fixed in the configuration, a reading it can poll every second or two, and a last-input time it can compare against the main queue's uptime.

I can't rely on the engine alone to enforce the ceiling. Its own check runs every 30 s by default and parses the process's whole memory map on the page's thread. A page whose scripts never yield blocks that thread, so the check never runs. So the program does the reading and ends the process at the ceiling itself. The engine's kill threshold stays only as a backstop for when the program cannot read the memory. I set it to 1.25 of the limit so it doesn't race the program's own decision. The memory-pressure settings can only be given at construction, as the "memory-pressure-settings" property on g_object_new, because the engine takes them when its processes start. That is why the limits belong to the configuration and not to a setter.

Mapping the limits takes some care. The engine's memory limit is in megabytes and is a guint. I divide the ceiling by 1024², cap the result at 1e9 before casting, and fall back to the plain context when there are no limits or the ceiling is under one megabyte, which would otherwise give a zero limit. The strict threshold is budget/ceiling, clamped to 0.1–0.95, so a budget at or above the ceiling still yields a valid fraction. The conservative threshold is half of that. The engine validates each threshold against the ones already set, so I set conservative first, then strict, then kill, and every intermediate state stays valid. The settings struct is freed once the context holds it.

The reading itself lives in a WebContentProcessMemory member, and the backend only has to keep it pointed at the right process. I tell it on WEBKIT_LOAD_COMMITTED, when a new document and possibly a new process is in place. I make it forget in onWebProcessTerminated, so a dead process never yields a stale number. What exactly it re-resolves on those calls still needs a look in that class.

For input I connect to the widget's "event" signal. I record only events that mean a person is there: motion, button press, key press, scroll, touch begin and update. I skip releases, focus and crossing events, so they can't make an idle view look busy. The handler returns FALSE so WebKit still receives every event. The timestamp is g_get_monotonic_time() as microseconds. The comment ties this to GlibMainQueue::uptime, which I should confirm uses the same clock, or the controller's quiet-period comparison will be off. The new SignalConnection is connected in the constructor's initializer list and disconnected in the destructor alongside the others, before the widget is destroyed. The header gains the members and the two overrides, and the platform interface gains the pure virtuals.

Tests go through the fake web view at the controller level. They should pin down two cases. Over the ceiling, the page is terminated and reloaded at once, keeping the window frame. Over only the budget, the reload waits for quiet and for a grace period after a fresh process. The existing retry test has to accept one more pending queue item, for the periodic memory reading.